On the desktop, handing a message to the mail client through xdg-email passes the subject and body as separate options, and some mail handlers probably drop or mangle them, especially multi-line bodies. The recipient, subject and body should instead arrive together as one correctly encoded mailto link.

Right now the desktop backend calls xdg-email with --utf8, then --subject and --body each followed by its own argument, and the recipient last. The test's fake xdg-email logs each argument followed by a "--" separator line. How well those options are honoured depends on the handler xdg-email picks, so a body with line breaks or characters like ";" and "$" is likely to be lost or altered. Building one mailto URI with subject and body as query parameters gives the handler a single, standard value.

I'll keep --utf8 and pass only the URI. Every character outside the unreserved set has to be percent-encoded: spaces become %20, ";" becomes %3B, "$" becomes %24, and a newline becomes %0D%0A, since mailto bodies use CRLF. The recipient's "@" and "." stay literal. The test should pin the exact argument list for the existing "a\nb; rm -rf $HOME" body. That proves shell metacharacters and newlines arrive as encoded text inside the URI, that CRLF encoding is used, and that no separate recipient argument remains.